Recordings should carry the player's field of view, now that it can be set as an option. A recording keeps the mouse sensitivity and Y inversion on its look line, both at the start and on any frame where they change. It does not keep the field of view, so a replay cannot know the view the player actually had. The recording format needs a new version whose look lines also hold the field of view in degrees. Files written at versions 2 and 3 must still read exactly as they do today.

Today the parser treats any script at version kRecordingVersion or above as requiring a look line right after the header. Frame-level "look" events are accepted under the same version check. Both paths call readLook. It demands exactly two words from a given position: a sensitivity that readSensitivity accepts, then "normal" or "inverted". It builds a LookSettings from those two values. On the writing side, lookLine prints the look word, the sensitivity with exact float digits, and the inversion word. Nothing carries the field of view.

The cause is that kRecordingVersion means two things at once. It is the version that brought look lines, and it is the version we write. Raising it to 4 would quietly make version-3 files fail the look check. So I split the meaning. kFirstVersionWithLook becomes 3 and guards the look-line requirement and the frame look verb. kFirstVersionWithFieldOfView becomes 4 and decides whether readLook expects a third word. kRecordingVersion moves to 4 and remains what the header writes. readLook then takes the script version and picks a word count of 2 or 3 from it.

Inside readLook I fill a local LookSettings and assign it to the output only on success, so a bad line leaves the caller's look untouched. For versions before 4, the field of view stays at whatever LookSettings defaults to. I'm assuming that default is the game's standard view, which I still need to confirm. The third word goes through readFieldOfView, the same reader the settings table uses for field_of_view, so files and settings share one set of bounds. An alternative would be to make the third word optional at any version. I reject it because then a version-3 file with a stray word would parse, and a version-4 file missing the word would silently fall back to the default.

lookLine appends the field of view with %d. The line still has to fit its 64-byte buffer. The look word, a float at kExactFloatDigits, "inverted" and a small integer should fit, but it is worth a glance. The header comment in the script header also needs updating to describe the version-4 look line with FOV. Whatever feeds the recorder probably needs to supply the current field of view, and replay needs to apply it to the camera. The input side now exposes getFieldOfView, but its wiring still needs checking.

Tests should pin down several cases. A version-4 round trip through lookLine and the parser should keep the field of view. A version-3 file with two-word look lines should still parse and get the default. A version-3 line with a third word should be rejected. A version-4 line missing the field of view, or with one outside readFieldOfView's bounds, should fail with "bad look line". Frame-level look events should follow the same rules.